Domain to ASCII gets some hosts wrong that the URL Standard says it should accept. Under UTS #46 with CheckHyphens and VerifyDnsLength off, a non-ASCII label with odd hyphens (such as "a†--"), an IDNA2008-disallowed symbol such as ☃ or ♥, or a label longer than 63 bytes should still convert. Code points whose mapping changed in newer UTS #46 versions (ẞ, Ⴀ, U+180E and others) should follow the current mapping. The bidi rule should also cover every label of a domain that holds right-to-left text. These gaps cause web-platform-tests URL cases to fail, so they sit on an allow-list. The conversion should pass those cases and the UTS #46 cases from IdnaTestV2.json.

Today the conversion goes through libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL. libidn2 adds IDNA2008 rules to every label it converts: it rejects hyphens in the third and fourth place or at either end, rejects DISALLOWED symbols, and caps labels at 63 bytes. To work around that, to_ascii_lenient cuts the domain at each dot. It lowercases ASCII labels itself and checks only "xn--" labels and non-ASCII labels with libidn2. That still fails "♥", "a†--" and long non-ASCII labels. It also applies the bidi rule only to the label that has right-to-left characters, so "1.ש" passes when UTS #46 says it should fail. to_ascii_strict has its own workaround: it converts twice, with and without IDN2_USE_STD3_ASCII_RULES, because libidn2 drops STD3-disallowed code points instead of refusing them. It then checks the DNS lengths by hand. libidn2's tables also predate UTS #46 15.1.

The root cause is the library, so I will replace it with ICU's uidna_openUTS46 and uidna_nameToASCII_UTF8. ICU implements UTS #46 itself. It handles the whole domain at once, so the bidi rule covers every label. The options I need are CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII, plus USE_STD3_RULES for strict mode. ICU always reports hyphen errors and the DNS length errors (empty label, label too long, domain too long). For lenient mode I mask those bits out of info.errors rather than trying to turn the checks off. Strict mode ignores nothing. That removes the per-label splitting, the double conversion and the manual length loop. A UIDNA processor is immutable once opened, so one function-local static per mode can serve every thread. If opening fails I keep a null handle and every name fails. A wrapper class owns the handle and closes it.

Buffer handling matters. I will try a 256-byte stack buffer first. On U_BUFFER_OVERFLOW_ERROR I size a string to the length ICU reports and call again, resetting both info and status before the second call. ICU counts in int32_t, so any name longer than that maximum is refused up front. I pass lengths explicitly, so an embedded NUL no longer cuts the string early. ICU should treat U+0000 as disallowed, and a test should confirm it.

ICU's tables can also be older than the UTS #46 version the URL Standard follows. Mapping is per code point, so I can substitute the newer replacement for each changed code point before handing the domain to ICU. ICU then maps the rest and normalises the whole string. The table lives in a separate sorted header, so I can binary-search it, skip ASCII cheaply, and skip anything below the lowest entry. I only build a new string when something matches. Punycode labels need no remapping, because a code point that is mapped, ignored or disallowed in either version is invalid inside one anyway. A code point the newer version made valid but ICU does not assign cannot be fixed by remapping. Those stay on the allow-list, such as the CJK Extension J ideographs.

For decoding I need a UTF-8 helper that returns the code point and its length, built on the existing sequence_length. Invalid bytes give length 0, and I step past them, since ICU will refuse them anyway. The build has to link ICU instead of libidn2. The conformance test's allow-list mostly disappears, and it gains a run over IdnaTestV2.json.

Tests should pin down several cases. A label of 64 "a"s followed by "†" converts in lenient mode but fails in strict mode, and "a†--" behaves the same way. "☃" converts. "ש.a" passes, while "1.ש" and "ש.1a" fail. "ẞ" goes to "xn--zca" in both modes. Ⴀ and U+A7CB get the new mappings. U+3164 and U+180E are ignored, and "ㅤ" alone fails because nothing is left. Bytes that are not valid UTF-8 fail.